Python-style regex patterns passed through our PCRE2 translation break when they use named groups, backreferences to named groups, inline flags such as "(?i)", or Python's \uXXXX and \UXXXXXXXX escapes. The group header seems to get treated as ordinary characters, and PCRE2 does not accept the \u escapes. Such patterns should translate so that they keep the meaning they have in Python.

translate_python_pattern walks the pattern one character at a time. It tracks in_class and prev_literal, and it rewrites escapes such as \s into an explicit whitespace set. In the `if (ignorecase)` path and the literal handling, the characters after "(?" probably get processed like any other character. I haven't checked the rest of the loop, but if the literal path changes letters when ignorecase is on, names like "P<name>" or flag letters like "i" would come out wrong. I'll handle "(?" outside a class first and copy the header through unchanged. A header counts as named if it starts with 'P' or with '<' followed by a letter; the letter check keeps lookbehinds "(?<=" and "(?<!" out of that path. For a named header I copy up to and including '>' or ')', so "(?P=name)" is covered too. Otherwise I copy a run of letters and '-' (inline flags), then step i back so the loop's increment lands on the next real character.

For the escapes, PCRE2 spells code points \x{...}. I only rewrite when enough characters remain (i + 5 or i + 9 below p.size()). I copy the hex digits without checking them, and I reset prev_literal so a following '-' is not read as a range from a half-known code point. Tests should cover "(?P<n>a)(?P=n)", "(?i)abc", lookbehind staying intact, and \u00e9 inside and outside a class.